The web site builder needs each download's bytes so it can scan them for JPEGs and serve them. Today those bytes exist only by going through the path that writes files into a work folder. We want every download's bytes, keyed by ground index, taken straight from the packet store, with no files written.

Today AssembleAllDownloads takes the decoder state and a work folder and writes each download to disk. A caller that only wants the bytes, like the site server, would have to write files and read them back. The per-download assembly already has two steps: sorting the packet indices with SortByPacketText and joining them with JoinPayloads. So I can group every packet in the PacketStore by its GroundIndex, run those same two steps on each group, and return a std::map from ground index to byte string. Reusing the same sort and join keeps the result identical to what AssembleDownload writes, which is the promise the header comment makes.

The header needs <map> and the declaration. An empty store gives an empty map. A test should check that, for each ground index, the bytes equal the contents AssembleDownload writes to its file, including when packets were stored out of order.